When a checksum verdict names a long image file, the shortened sentence now cuts the name all the way down to a bare "…". The reader loses any hint of which file is meant. The name should keep readable start and end pieces beside a whole verdict, and the sentence's opening words should give way first.

Today elidedAround has a fixed order of giving way. First the part (the file name) shrinks in its middle until only "…" is left. Only after that do the words before it drop, then the part together with what touches it, then words after it from the end, whole words at a time. With a long name, the shortening reaches "…" while a generic lead-in still takes room, and the sentence then says nothing about which file. I want the part to give way in its middle only while it still keeps as much room as the words before it take. At that point the words before go, and only then does the part shrink toward "…". The later steps stay as they are, and so does the "" result when the part is missing or not even the first word after it fits. I considered only reordering, dropping the lead-in first. That would waste the lead-in whenever the name could have shrunk a little and kept both.

The header comment needs to describe the new order. The checksum test should stop expecting the verdict's opening text. It should check that the shown text shortens the cell and ends with the verdict's closing words. Between the quotes, it should check that the name shows a non-empty start and a non-empty end around "…", each matching the real name.